The exchange log keeps one record per attempt on the bus, but nothing in a record says whether that attempt decided the guarded call or was followed by a retry. The diagnostics views (status, traffic and search) need to count and show call results, not raw attempts, without guessing.

Today `ExchangeRecord` holds the link, outcome, address, function and `attempt` (1 or 2), but a first attempt can end the call, for example when its outcome is not retried, or it can be followed by a second attempt. A reader cannot tell these apart from the attempt number alone. Looking ahead to the next record is fragile, because that record may not exist yet, and another call's record might come next. So I am adding a `bool ends_call` beside `attempt`. It defaults to true, since most calls take one attempt. The code that writes a record has to set it to false when it is about to retry. That writer, and the readers in the new Diagnostics menu windows, still need a look.

The extra byte pushes the fixed record from 168 to 176 bytes, probably because of alignment padding. I am updating the header comment to match: 176 bytes per record, and 17.6 MB for 100,000 records. A test should pin these cases. A call answered on the first try gives one record with `ends_call` true. A retried call gives attempt 1 false and attempt 2 true. If any test checks the record size, it must move to 176.